The engine's data members are public. Every part of the program reads the device, the back-buffer description and the resource lists directly, and some parts write them. The header comment says only the engine writes them, but nothing enforces that. The engine should keep its state private and give callers narrow read and registration calls, so that its invariants stay in its own hands. The falling-wall scene must keep working as it does now.

CSceneFallingWall reaches into the engine in two places. MakeOverlay passes g_Engine.m_device to D3DXCreateTexture. SetupCamera reads m_backBufferDesc.Width and Height to guard against a zero height and to compute the aspect ratio. Once those members become private in the engine class, both uses stop compiling. I switch the first to the Device() accessor. For the second, I read one SIZE from BackBufferSize() and use cx and cy. The early return stays on cy == 0, together with the missing-camera and zero board-height checks, so the division stays guarded exactly as before. Reading the size once into a local also avoids three separate accessor calls.

The same change applies elsewhere. The scene base class, the texture, sprite and font wrappers (which register themselves through RegisterTexture, RegisterSprite and RegisterFont rather than pushing onto the lists), and the window's size handling all need it. Any remaining direct member access probably needs a search. Behaviour should not change. A test should pin the camera aspect ratio against a known back-buffer size and confirm that SetupCamera does nothing when the height is zero.